A crafted ONNX network can crash the process while we are still vetting it. Our graph checker validates Conv, ConvTranspose and pooling window attributes (strides, dilations, pads, kernel sizes) only after ONNX shape inference has run. Inference divides the padded side by the stride, so a stride of 0, or -1 with a pad huge enough to wrap the side to INT64_MIN, kills the process with SIGFPE first. Hostile attribute values and constant operands should be refused with a clear kernel message before inference or OpenCV's importer ever sees them.

Today `GraphChecker` does its work in two passes. First it propagates ranks with `CheckRanks`, which for the window operators checks 4-D input and weights and that the attribute lists describe two spatial dims. Then, after ONNX shape inference, `CheckNode` does everything else, and that includes `WindowOk`, the range check on kernel, strides, dilations, pads and auto_pad. The trouble is the order. ONNX's inference computes output sides by dividing the padded side by the stride. A zero stride traps there, and so does a -1 stride once a giant pad has wrapped the side round to INT64_MIN. Our range check never gets to run.

My fix is to split `CheckNode` in two. A new `CheckAttributes` runs in the rank pass, right after `CheckRanks` succeeds for each node. It holds every check that needs only attribute values, constant operands and ranks. Those are the window ranges, group, output_padding, pooling dilations and pads against the kernel, ceil_mode and storage_order, Gemm's flags and finite alpha and beta, Reshape's allowzero, Split sizes, Slice's starts, ends and unit steps, Resize and Pad modes, BatchNormalization and Clip constants, the ConstantOfShape value and Dropout's single output. What truly needs dims stays in `CheckNode` after inference. That covers Conv group and channel agreement and the bias length, Gemm's C broadcast, reflect pads against their sides, and BatchNormalization parameter lengths against the channel count. I could have kept one function and just moved the inference call, but many of these checks really do need inferred dims, so a split by dependency is cleaner.

While I'm at it, `WindowOk` becomes `WindowWhy`, which returns which part failed, such as "strides out of range" or "pads out of range", instead of the generic "window attributes out of range". Its checks already cover the length of each list, so the duplicate size checks in `CheckRanks` can go. That leaves it with just the 4-D input and 4-D weights rules. Before inference the Conv weights are read from the constant `TensorProto` itself: it must exist and have four dims, and its trailing dims give the kernel that `kernel_shape` must match.

The post-inference checks now lean on the ranks propagated earlier. Gemm takes `shapes_.at(n.output(0))` as rank 2, and Conv dereferences the weight shape, knowing the constant was checked. So after inference I also compare each inferred output's rank with the one in `ranks_`, and refuse the graph if they differ or if the output was never ranked. Without that, a disagreement could make an index go out of bounds. In `CheckNode`, a node with no first-input shape returns early. Per the comment, that should only be Constant and ConstantOfShape.

Several checks drop out of the old `CheckNode` without a direct new home. These are the operator domain and allow-list, the subgraph ban, the axis checks for Flatten, Transpose, Concat, Softmax, Split, Slice, Squeeze, Unsqueeze and the reductions, MatMul ranks, constant Reshape and ConstantOfShape shapes, and Pad's pads length against the rank. I believe the rank pass or earlier code covers them, since rank propagation needs axes and these operand forms. Still, I need to confirm each one before relying on that.

For tests, the hostile-models directory gets new cases: zero and negative strides, wrapping pads, bad dilations, output_padding and so on. The kernel test should expect at least 49 cases. For every hostile model it should check that the refusal message does not contain "invalid ONNX graph". That way we know our own checks caught each one, not ONNX's checker, and that none of them reached inference.